borrow() runs for every object handed in during a call, and its common case should stay as cheap as possible. Today that case still sets up registers it only needs on rare paths, and it can grow the borrowed list mid-call. I want the common case to do only a lookup, a few checks and an append, while every other case keeps its current behaviour.

Today borrow() first returns nullptr for a null id. Outside any call (callDepth == 0) it goes to hold with Take::retain. Inside a call it looks up the entry and, if the entry exists, is dormant and still has the object's class, pushes it onto t.borrowed and returns entry->dormant. Anything else goes to hold with Take::borrow. Because hold is called inline from several branches, the compiler probably saves registers around the whole function, so even the fast path pays for them. Also, push_back on a full t.borrowed reallocates right in that fast path.

My plan is to collapse the null and depth checks into the lookup condition, so that a null object or callDepth of 0 gives a null entry. I also route the "borrowed is at capacity" case to the slow path. Everything slow goes through a single noinline helper, holdBorrowed. It repeats the null check and picks retain or borrow by callDepth, so null and depth-0 calls behave as before. One edge needs a look: a dormant, matching entry arriving while borrowed is full now reaches hold with Take::borrow. I need to confirm that hold registers it correctly, probably growing borrowed itself. Tests should cover null, calls outside any call, and borrowing more objects in one call than the list's initial capacity.